In a networked game, when a client player opens the money page that follows a match, the figures they see may not include payments their team booked on the server. The client's bookings should be brought over from the server before that page is drawn, so the page shows the same spending the server has. A test should cover this path so that a payment booked just before the page is opened appears in the client's totals.

The existing network test takes the client through the start screens and checks that its account balance appears. It does not cover the money page that a match announcement opens on the client. The bug to fix is that this page reads the finance totals (Finanz_Summen_Holen) from the client's local state. Bookings made on the server side, such as one done through Bank_Buchen, can therefore be missing when the page draws. The fix probably belongs where the announcement screen for ANK_GELD opens: request and apply the team's bookings from the server first, then draw. I'd rather do that than push every booking to clients as it happens. Fetching on demand keeps traffic tied to the one page that needs the data, and that code still needs a look.

For the test, I book a known expense of 4321 for the client's team with BANK_TRAINING. I read the current expenses, then set up a match announcement for the client's team against the server team in its league. I buffer the money page and wait, with a cap on iterations, until the announcement screen is open. After that I expect the expenses to have risen by exactly 4321. I also check that the flow returns to the main menu afterwards, before the existing teardown drops the connection. This needs the ankuendigung, wettbewerb and finanz_zahlen headers included.